Title cleaning and query building for the film database currently sit inside the TMDB service header. Anything that only needs a cleaned panel name, such as tests, benchmarks or the media card's year badge, has to pull in the whole service. Pure text logic should be usable without the networking service.

Today `tmdb_service::cleanTitle` and the `TmdbQuery` struct are declared in the service header. They are defined in its source file next to the compiled regex patterns in `CleaningPatterns`. The CleanTitle test includes the service header only to reach `cleanTitle`, and the 200k benchmark also calls `cleanTitle` through it. Nothing in this logic touches HTTP or the cache. I am moving cleaning, `TmdbQuery::from` and probably `rankTrailers` into a `tmdb_query` unit. The service then drops the regex, algorithm and vector includes and the ecma_regex include, and includes the new header. I am giving it a new namespace rather than keeping `tmdb_service::` as an alias, so callers say plainly where the function lives.

In this test file only the include and the qualifier change. The cases for tags, brackets, country prefixes and the trailing year stay the same, so the test shows that behaviour survives the move. The replies test and the fuzz check need the same include swap, and the benchmark adds the new header alongside the service one. The media card gets the new header as well, along with its year-badge rework.